Header text with raw 8-bit bytes outside RFC 2047 encoded words is decoded one byte sequence at a time today. Each sequence is taken as UTF-8 where it happens to be valid and as windows-1252 where it is not. A GB2312 subject such as 你好 小明 then comes out as a mix of scripts, because some of its byte pairs (D0 A1 for 小) are also valid UTF-8 for Cyrillic. Such a value should be read one way throughout. It should be read as UTF-8 when all of the raw text is valid UTF-8, and otherwise in the charset the message itself declares. The existing sequence-by-sequence entry point must keep working as it does now.

Today mox_decode_words walks the value once. It looks for '=' to find encoded words, joins words that only white space separates, and passes everything between them to Decoder::plain. That unfolds the text and calls text(). Any non-ASCII piece goes to guess_append, which decides sequence by sequence, using UTF-8 where valid and windows-1252 elsewhere. For a legacy multi-byte header this is wrong in a particular way: a pair like D0 A1 is valid UTF-8, so it becomes Cyrillic while its neighbours become Latin-1. The result is unreadable and does not even look uniformly wrong.

The cure is to make a single decision for the whole value before decoding. That means I have to look at every raw piece first. So I am lifting the walk out of mox_decode_words into a template scan(p, n, Visit&) that calls plain, word and end_run on a visitor. Decoder is one visitor. A small RawCheck is another: it records whether any plain piece has a high byte and whether every such piece is valid UTF-8. Checking the raw pieces instead of the unfolded text works because unfolding removes only ASCII, so UTF-8 validity is unchanged. Running scan twice is cheap and avoids buffering the decoded output or restarting. mox_decode_words becomes a Decoder plus scan, and its behaviour stays as it was.

The new entry point, mox_decode_header_text, takes the caller's charset. The caller is probably the message model, which passes the charset of the first text part. If all the raw text is UTF-8, the Decoder passes it through unchanged (Raw::Utf8). If it is not, the Decoder reads every non-ASCII piece in one fallback charset with convert_append (Raw::Fallback). Encoded words keep their own labels and are decoded as before. I am keeping this as a mode on Decoder, not writing a second decoder, so word runs, joined words and folds behave the same in both entry points.

Choosing the fallback needs care. A missing label, US-ASCII, unknown-8bit or a name iconv does not know says nothing about 8-bit bytes. So do UTF-16, UTF-32, UCS and "unicode", whose units are not bytes and would misread the surrounding ASCII. UTF-7, ISO-2022 and HZ are 7-bit encodings. In all of these cases I fall back to windows-1252 and set MOX_DECODE_GUESSED. Where it does not already catch them, I match these with a prefix list checked by same_label against the resolved iconv name. For the rest I open a converter with iconv_open and close it again, to be sure iconv accepts the name. If iconv_open fails with ENOMEM, that is a memory failure, not an unknown charset: I return nullptr with MOX_DECODE_NO_MEMORY, as a failed allocation does elsewhere. The guessed flag goes into the Decoder through a new add_flags, so release reports it together with any other flags.

Outside this file, the header declaring mox_decode_header_text has to change. The message-model helpers decode_words and write_addresses need a charset parameter, plus a way to choose it from the tree. That work is in other files.

Tests should cover the following. The existing cases should give identical results through both entry points, with no charset and with gb2312, except that "caf\xe9" should only be checked without a charset. A GB2312 subject should decode to 你好 小明 under gb2312, gbk and a label with a trailing space. Without a usable charset (null, empty, us-ascii, unknown-8bit, an unknown name, utf-16, iso-2022-jp) it should come out as windows-1252 with GUESSED set. A value that mixes UTF-8 with a stray Latin-1 byte should be read entirely in the fallback charset. Allocation-failure runs should show that nothing leaks and the no-memory flag is returned.